Two kinds of network target each carry their own copy of the host-name lookup. Each copy resolves the name on the event loop, keeps the lookup id so it can be aborted, picks the first IPv4 address and reports an unknown name. These copies should behave the same and be kept in one place, so that a fix to one cannot miss the other.

Today the TCP target and another network target each call QHostInfo::lookupHost with their own context_. They store the id in lookup_ and reset it to -1 in the callback. Then they walk info.addresses() for the first IPv4Protocol entry. On success they pass it to Connect or Start. When there is none they give NameNotFoundAdvice, through Fail in one case and OnFailed in the other. I am pulling the shared part into one function in the header, next to the advice helpers. It takes the host, the context QObject and the id by reference, and hands back the address string, or "" when no IPv4 address exists.

The failure paths differ, so each caller still decides what an empty result means. That is why the function passes a string to done and does not fail on its own. The header only needs a forward declaration of QObject. Because the lambda captures lookupId by reference, that int must outlive the lookup. It is a member that lives beside context_, so that probably holds, but it is worth checking. A test should pin down that the id goes back to -1 before done runs, that IPv6-only results give "", and that nothing fires once the context is destroyed.